The member sort bar above the member lists paints itself once, when it is built. It reads light or dark mode at that moment and takes its accent from what the caller passes in: a work-council flag or an explicit colour. Switching between light and dark while a screen is open leaves the bar, its chips and the ⇅ symbol in the old colours until something rebuilds it. Every screen also has to repeat its own accent to the bar. The bar should follow the current theme and the screen's accent live, and callers should only say whether the OG key is shown.

Today `MemberSortBar` carries `m_isWb` and an optional `m_accent`. On every `rebuild()` it asks `AppTheme::effectiveBrightness()` whether the theme is dark and sets the bar's own stylesheet from that. It colours the ⇅ label from `AppTheme::current().mutedText`. It picks the active chip's colour as `m_accent.value_or(m_isWb ? lfAccent : ogAccent)`, with `textOnFill` for the label. Inactive chips get hard-coded greys chosen by the same `dark` flag. All of these are plain strings frozen at build time. `rebuild()` only runs from the constructor, `setCurrent`, `setMode` and `setAccentColor`, so a theme switch alone never reaches the bar.

The root cause is that colours are resolved into strings once, not described as a function of the theme. The project is moving widgets onto the helpers in `core/theme/widget_theme.h`. Other screens are being switched to `theme::setStyleSheet`, `theme::setTextColor` and `theme::follow` with lambdas over `ThemeData`. A neighbouring screen now calls `setAccent(m_accent)` and then styles its checkboxes from `look.primary`. So the screen's accent probably flows into the `ThemeData` the helpers hand out. With that in place, the sort bar no longer needs its own `isWb` or accent parameters. The active chip can use `look.chipSelectedBackground` and `look.chipSelectedLabel`. Keeping an accent override next to that would give two sources for one colour that can drift apart, so I drop `isWb`, `accentColor` and `setAccentColor`. `setMode(showOg, isWb)` shrinks to `setShowOg(showOg)`.

I could instead catch palette or style change events in the bar and call `rebuild()`. But `rebuild()` tears down and recreates every chip, and it still bakes strings, so each theme-aware widget would need the same hook. Registering a per-widget style function matches what the rest of the code is adopting and keeps the repaint local.

The bar's own background rule does not depend on the chips, so I register it once in the constructor rather than on each rebuild. The dark and light greys stay the same values, now chosen by `look.isDark()`. For each chip, the lambda captures `active` by value, because the button outlives the loop iteration. It writes `font-weight: normal` for inactive chips, where before there was none; that should look the same. The ⇅ symbol takes `&ThemeData::mutedText`. `rebuild()` deletes the old buttons and labels. I need to check that the helper drops its registration when a widget is destroyed, so repeated rebuilds do not leave stale callbacks behind.

Callers must change with this. `MemberListScreen` passes `false, this` now, without `isWb` and `std::nullopt`. Any other place that builds a `MemberSortBar`, or calls `setMode` or `setAccentColor`, still needs a look and an update. Screens that used to pass `isWb = true` or a custom colour have to set their accent through the theme. Otherwise their active chip falls back to whatever `chipSelectedBackground` defaults to. The header declaration also loses `m_isWb` and `m_accent`.

A test should build the bar in light mode and check the bar's background and the inactive chip's greys. Then it switches to dark without calling any setter and checks that both update. It should check that the active chip's background and label equal the theme's `chipSelectedBackground` and `chipSelectedLabel`, and that a changed screen accent shows up. Finally, after `setShowOg` and `setCurrent` rebuild the chips, a later theme switch should still restyle the new chips and should not touch the deleted ones.